Pressing the help button on an updater for a product that has no help picture of its own (0x0525, 0x0523, or any unknown id) opens an empty help dialog: a title bar over a blank text area. Users get no help at all there. Such products should fall back to the updater's general help picture, in Chinese or English by system language, so the dialog is never blank. The tests should stop treating the empty dialog as correct. They should also catch a rendered window or help dialog that comes out blank, which the reference comparison alone does not catch.

Today `helpPictureName` has picture names only for 0x0522 and 0x0524. Its default branch returns an empty string, and `onInitHelp` inserts a picture only when the name is non-empty. For 0x0525, the default `MainWindow` in the tests, and for 0x0523 the dialog therefore opens with nothing in it. The tests enforce this. `labelsAndTitles` lists an empty picture for those products. `helpDialog` clicks `TB_Help` on a default window and asserts that the text edit has no plain text and no `<img` in its HTML.

I'd rather not add a name for each product. The better fix is to make the default branch return the general updater help, `Updater_Ch.jpg` or `Updater_En.jpg`, chosen by the same `chinese` test the other branches use. That covers any product without its own picture, including ones added later. `onInitHelp` then always gets a name, so it can insert the picture without checking for an empty one. In the test table, the four 0x0525 and 0x0523 rows get the updater pictures, matching their language. The click-and-assert-empty block in `helpDialog` has to go, and so does the comment on `MainWindow w` saying 0x0525 has no picture. The rest of that test, which picks the picture by product id and language at each press, still applies.

The gap in `rendering` is that it only compares each picture with a stored reference. A reference written while the dialog was blank would keep passing forever. I want a check that is independent of the references, and that runs before the save in write mode, so a blank picture can't be recorded as a reference. For each picture I pick the region that must carry content. For the main window that is the whole rect. For the help dialog it is the text area, `QRect(2, 42, width - 4, height - 44)`, which leaves out the title bar and the border. Without that, the red bar alone would make an empty dialog look drawn. The loop binds three values, so it moves from pairs to `std::tuple`, which needs `<tuple>`.

For the measure, I take the region's top-left pixel as the background and count the pixels that differ from it. The region must have strictly more than one percent of its area drawn, computed as `drawn * 100 > width * height` in `qint64` so the product cannot overflow. Converting the copy to `Format_RGB32` lets me read each scanline as `QRgb` and use `std::count_if` from `<algorithm>`. The failure message names the file with "is blank".

One edge case drives the threshold: if the picture file is missing from the help folder, the text edit probably shows only a small broken-image icon. That is non-empty but useless, and I expect such an icon to stay under the one-percent bar, though that is worth confirming against a real render. Taking the background from a corner assumes the picture doesn't start right at the area's edge. With the inset chosen, that seems reasonable, but it also needs a look.

Outside the test, the two updater pictures have to be shipped in the help folder next to the Base and Wheel ones. The help-dialog references for the affected products will probably need regenerating with the write mode, since their text area will no longer be blank. The header comment of the help-button source should mention the general help. What the tests should pin down is the picture name for each product and language, and that neither the window nor the help text area renders blank.